The CLI's file output code has its own private routine for writing a whole text file and reporting failures. That logic should live in one shared place, so that file writing behaves the same everywhere and error reporting stays consistent across the project.

Right now WriteTextFile opens the target with fopen in "wb" so LF line ends are kept as they are. It writes the whole string with one fwrite and saves errno before fclose. If the create, the write or the close fails, it throws a runtime_error naming the file and giving strerror(errno). That is a general routine, not anything CLI-specific. Writing whole files probably happens elsewhere too, so a copy here would drift. I want it behind a shared helper, WriteWholeFile, pulled in from Experiment/FileText.h, and WriteTextFile then just forwards to it.

I keep WriteTextFile as a thin wrapper so its callers in this file don't change. The shared helper has to keep the same behaviour: binary mode, errno from the failed write kept over one clobbered by fclose, and the same message shape, "Cannot create file" or "Cannot write file". I still need to check whether cstring/cerrno includes are now unused here. A test should write text with LF endings and read back identical bytes, and should check that writing to a path it can't create throws with the filename in the message.